Map rotation strings from hand-written configs often have a trailing blank, two blanks in a row, or tabs, and these currently confuse the rotation parser. Any run of spaces or tabs should count as one separator, and blanks at either end should be ignored.

Today ParseRotation takes the text before '^' and splits it at every single space. Two spaces in a row, or a leading or trailing space, therefore produce empty tokens. An empty token matches neither "gametype" nor "map", so it probably falls through to the value branch and can end up as a bogus entry or upset the expected state. A tab is not a separator at all, so "map\tmp_x" stays one token and never matches the keyword.

I'll switch to find_first_not_of and find_first_of over " \t", so every token is a non-empty run between blanks. I'll compute the next start before handling the token, which drops the trailing break and advance at the loop's end. A text that is empty or all blanks then never enters the loop. The keyword and entry logic stays unchanged. Tests should cover double spaces, trailing and leading blanks, tabs and an all-blank rotation, each giving the same entries as cleanly spaced input.